The test and source files no longer match the project's formatting style. Backslash continuations in the fixture-opening macros are aligned to a column the lines no longer reach. Trailing comments in struct definitions sit at uneven columns. Some statements run past the line limit. The Unicode case-folding table in the HFS+ tests is packed into columns that look crooked. Running the formatter over the tree should change nothing, so that reviews show only real edits. Test behaviour and every expected value must stay exactly as they are.

Today the HFS+ real-volume tests open fixtures through OPEN_FIXTURE_OR_SKIP. Its continuation backslashes are padded to a column wider than the longest line in the macro needs. The pkg tests have their own macro of the same name, and it is padded unevenly. In `unicode_names_follow_the_tn1150_fold_table`, the `other_case` table packs four pairs per row. The hand-made columns line up badly because the Cyrillic, Greek, Armenian, fullwidth and Roman-numeral literals take up a different number of bytes than they show on screen. The `expected` vector in `hfsx_keeps_case_apart` is wrapped by hand after its fifth element.

The cause is plain drift: these lines were written or edited without being run back through the formatter. Elsewhere the same drift shows as trailing comments in Entry, Group, Value, FsFileStat and FsVolumeInfo sitting at ragged columns. It also shows as single lines in the fuzzer, the UDIF tests and the refused-encoding helper that go past the limit, and as a constructor initializer list in BytesStorage that bin-packs its members. Every file I touch should end up as the formatter would write it.

I'll let the formatter decide every placement instead of aligning things by hand again. Hand alignment is exactly what broke here. The multibyte literals make visual columns unreliable, and the next edit would drift them again. For the fold table, the trailing comma after the last pair probably makes the formatter put one pair per line. That is also the easiest form to read and to extend, since each pair reads as one name-and-counterpart case. The `expected` vector instead gets broken after its opening brace so that all eight names fit on one continuation line. For the BytesStorage move constructor the initializers go one per line. The short `too_large` guard folds onto a single line.

The edge cases are all about leaving meaning untouched. The `expected` list must keep `std::string("\0\0\0\0HFS+ Private Data", 21)` with its explicit length, so the embedded NULs stay part of the name. The pair order in `other_case`, including the `nullptr` entry for the fullwidth "ｚ" and the string with U+200C, must stay exactly as it is. In the macros only whitespace before the backslashes may change. Every line must still end in a continuation except the final `HfsVolume& var = *opened_##var` and its pkg counterpart. The wrapped `pread` condition, the `crc32_update` call and the re-wrapped `with_options` call must keep the same operands and precedence.

No new test is needed, because nothing should behave differently. What has to hold is that the existing suites still compile and pass unchanged: the fixture tests, the fold-table and HFSX ordering tests, and the UDIF checksum test. Running the formatter again over these files should then produce no further edits. Other files in the tree may need the same pass, and that still needs a look.